The settings window has a Printing tab, but nothing is mounted on it, so there is no screen for the receipt and label layouts stored in print.ini. A shop cannot adjust paper width or its custom receipt lines, and the rest of the program has no page to ask for the current layout or to reload it. The tab should host a real print settings page. The main window should be able to have the receipt layout reloaded, and this should quietly do nothing when the page is not there.

Right now settingsPage mounts the ShopSetup, Log and Help pages through mountSettingsPage, each with a member function that runs as its loader, but it never mounts anything on SettingsTab::Printing. The Mounted struct holds QPointers to the pages that other parts of the program reach through hooks, such as accounts, suppliers and tierGrid. onMounted builds a hook that runs a function on one of those widgets, and does nothing while the widget is not there. There is no print settings entry in Mounted, so nothing can reach a print page.

I am adding a printSettings QPointer to Mounted and mounting the print settings page on the Printing tab with syncPrintSwitches as its loader. That call probably refreshes the on/off switches each time the page loads, the way load does for the other pages. I keep the returned pointer in m.printSettings, because printing code reads currentLook() from it. For the main window I set pages.loadReceiptLayout through onMounted instead of holding a raw pointer, so if the widget has been destroyed or never built, the hook does nothing and does not crash. I still need to check that MainPages declares loadReceiptLayout and that the shell calls it at the right moment.

The page relies on reading print.ini exactly, since receipt lines can start with blanks or carry quotes. The ini reader now has an exact read form and can tell whether a section exists, and its tests already cover both. In this file, a test should confirm that the loadReceiptLayout hook does nothing before the settings page is mounted and calls into the page once it is.